The test helpers can give a port where nothing listens, which makes connects fail at once with a refusal. They have no way to reproduce a host that silently drops packets, where the connect hangs until it times out. Without that, connect-timeout handling cannot be tested against a local target.

Wanted: a test fixture that provides a loopback port where connects hang until they time out, and that stays valid for as long as the fixture object lives.

Today CannedServer::closedPort binds a socket, reads its port and then releases it. A connect to that port gets refused immediately, so it only covers the fast-failure path. To make a connect hang on loopback, I can bind a listener to an ephemeral port and call listen with a backlog of 0. It never accepts. Then I connect one filler socket to it so the queue is already full. Later SYNs to that port are probably dropped rather than answered, and the client waits out its own timeout. This avoids needing a non-routable external address, which would depend on the network.

Both descriptors must outlive the test, so the fixture is a class with a destructor that closes the filler and then the listener. Copying is deleted so the sockets are not closed twice. Return values are not checked. A test should check that a connect to port() times out rather than being refused.